The command-line help and the error shown when someone passes arguments are hard-coded English, even though the rest of the interface is being made translatable and the user can pick a language. The startup description and the "takes no arguments" message should follow the chosen language too. The description should also mention where that language choice is stored.

Today HandleProgramOptions builds the application description and the positional-argument complaint from QStringLiteral, so translators never see them and they always print in English. The neighbouring code, the chart output texts and the cycle menu, is moving to tr and QT_TRANSLATE_NOOP. This function is a free function with no QObject, so I use QCoreApplication::translate with a "Startup" context. For the complaint I turn the concatenation into a single "takes no arguments: %1" string filled through arg, so a translator can move the argument list to wherever the grammar needs it. The description gains a clause saying the language chosen is kept in preferences.json.

There is a catch in timing. These strings only come out translated if a translator is already installed when this function runs. I need to check the startup order and load the saved language first. The parser's own texts, such as errorText and the help lines for --help and --version, come from Qt and are outside my control. A test should check that the error output still begins with the application name, still contains the joined arguments after the prefix, and still ends with the help text.